The GUI tests for step two (folder and file selection) depend on process-wide collection state. Today they include the global tables header and reset that state by hand in SetUp and TearDown: they reset the folder selection, clear the folder chooser, and clear the hand-pick folder. Other tests have the same problem. Collection state such as the folder list, the scan flag and the hand-pick folder should instead belong to the running session, and tests should read it from there. That way each test starts clean without manual cleanup, and state cannot leak between tests.

At the moment StepTwoFormTest calls VerzeichniswahlZuruecksetzen() in SetUp. In TearDown it calls setFolderChooser({}), then VerzeichniswahlZuruecksetzen() again, then TDirectorySelection::handPickFolder().clear(). All of this is needed because the folder selection, the hand-pick folder and the scan flag live in globals that outlive a single test. The assertions call free functions that take no argument, isDirectoryScanActive() and isFileListEmpty(), and the static TDirectorySelection::handPickFolder(). The root problem is hidden global state. Every test that touches it has to remember to reset it, and a forgotten reset causes failures that depend on test order.

The codebase already points to where this state should live. session() exists, and per-feature options such as CopySearchOptions and SimilarSearchOptions are reached through copySearchOptions() and similarSearchOptions(). tables() exists for the grids. So I am moving the collection state into session().collection, with handPickFolder and verzeichnisliste as fields there. The helpers will take what they operate on explicitly: isDirectoryScanActive(session().collection), isFileListEmpty(tables().ar_Dateien) and appendToFileList(tables().ar_Dateien, path). I prefer this to adding yet another reset helper, because it removes the need for resets altogether.

I expect the ShellTest fixture to build a fresh session, which would make the manual resets in SetUp and TearDown unnecessary. That is why I can drop them and keep only window.reset(). Whether the folder chooser override now also lives in the session, so that clearing it is unnecessary, still needs a look before I delete setFolderChooser({}). Plain TEST cases that do not use the fixture, such as DateienAusschliessenGui.PresetsAndOk, construct dialogs that probably read session state now. They need a local Session testSession to own that state for the duration of the test. The same goes for the CopySearch, DuplicateTable and MessageDialogWindow tests in other files. The wizard, similar-search and duplicate-forms tests change their calls the same way.

Behaviour should not change. The tests should still check three things. After adding a folder, no scan is active on the session's collection. While the scan window is open, the file list in tables() stays empty. Hand-picking files records their folder in session().collection.handPickFolder. A wizard restart should also empty both the file list and session().collection.verzeichnisliste.